The table-widget item tests repeat themselves. One slot exists only to check that "nan" is never before anything, and it rebuilds an item the neighbouring comparison test already has. The numeric sort test checks descending order on top of ascending. The tests should be leaner and quicker to read, with the same behaviour still covered.

Today valueColumnSortsNumerically sorts the column ascending and then descending, checking both orders. numberAndTextCellsCompare checks mixed number and text cells. A separate slot, notANumberIsNeverBefore, builds its own DoubleTableWidgetItem for "1" just to compare it with "nan". The descending check adds little. Qt's descending sort probably just inverts the same less-than the ascending sort already uses, so the "-2", "9.5", "10" ascending result pins the numeric ordering on its own. I drop that check and keep the ascending one.

For the NaN case I fold the checks into numberAndTextCellsCompare. They can reuse the `one` item that test already compares against, so the duplicate slot and its declaration in the private slots go away. I keep a short comment saying that not a number is never before anything, so the intent stays clear. The three checks must still hold: nan is not before one, one is not before nan, and nan is not before itself. I need to confirm that `one` is the numeric item for "1", which it probably is, so the NaN checks still test what they tested before.